Uploading a photo to Me2Day counts as a success whenever the reply has a success status and any "photoUrl" entry, even one with no value. An upload that produced no photo address should report failure, so the user is not told it worked.

Right now `Me2Day::upload` returns `kUploadFailed` only when the status is not a success or `me2DayReplyValue(reply->body, "photoUrl")` yields nothing. An empty value still passes. Such a reply has a "photoUrl" key but names no photo. The code then goes on to store the token and user in the account store as though a post were made. What should count as success is the service giving the new photo's address, not merely having the key present. So I'll keep the lookup result in `photoURL` and also reject it when it is empty. The status check stays in front of it. The Weibo result check needs the same tightening, because it accepts any `//id` node; there I'd require the first id's content to be non-empty.

Tests should cover three replies with a success status. One has "photoUrl" with a real address and must succeed and save the login. One has an empty "photoUrl" and one has no key at all; both must return `kUploadFailed` without saving.